Converting a long list of files under Wine is slow: each file's host path is worked out again several times. The same files are translated through Wine once to claim the output name and again when the worker opens them. The claim and the file check already know where each file is on the host. That knowledge should carry through to the job, so the repeated lookups go away.

Today ClaimHostName creates the output file at its host path and accepts the claim when the name is spelled alike or HostPath of the Windows path equals that host path. It then returns only the identity. Afterwards the host path is thrown away, so anything that later opens the output asks HostPath, and so Wine, again. The fix is to let ClaimHostName hand the host path back through a new out-parameter. It is set only on the HostClaimed path, where the name is known to be the one Wine resolves. Every other return leaves it empty, so I clear it at the top.

The header comment and declaration change too. CreateClaim passes claim.hostPath. SettleName must copy target.hostPath along with the path. StartFile takes the input's host path from HostFileKindOf and puts both host paths on the job. A test should check that a claimed name yields its host path and that a taken or undecided one yields an empty string.